The synthesizer's answers are often credited to the wrong request, or dropped when they should be taken. Each reply is matched by guessing its shape: which kinds of dump it holds and in what order. Every such guess has missed some synthesizer's reply. Late answers to an earlier device-id enquiry are also mistaken for current ones. The fix should treat everything a device sends while it is being asked as that request's reply. Anything that cannot belong to the waiting request should be dropped, with a log reason that says exactly why.

Today the file keeps a private helper, storedAnswerAddress, in its anonymous namespace. It reads the bank and slot of a stored program, performance or follow-up and turns them into a storedAddress. For any other message it returns kAnyAnswer. takeIntoLibrary uses it to learn which entry an incoming dump names. lateAnswer turns the verdict of answerOf into a log reason, but it knows only three cases: Stale, Sync and Unasked. Unasked is explained as "nothing due at its device takes it". When a plain answer lands in a slot, takeIntoLibrary also records that device's byte in plainDevice.

The cause lies in how requests are matched, which is in the due-tracking code. That code keeps a per-device list of requests and matches each answer by its shape. A stored program request takes a program dump, a stored performance request takes a performance, and an edit-buffer request takes either. Synthesizers do not follow one shape, so some replies slip past. The old comment in lateAnswer even admits that a dump sent unprompted during a plain request cannot be told apart from that request's answer. I am replacing this with a burst model. While a request waits, every family dump of 25 bytes or more from an id it was sent to belongs to it. A stored-form dump counts only if it names the entry that was asked for. A reply ends when its device goes quiet.

That leaves this file with three jobs. First, the due code now needs the "which entry does this dump name" question to tell a Stray from the awaited answer. So the helper becomes a public static member of MIDIMessageManager, named namedAddress, rather than a second copy. Its logic stays the same: it checks the family message, the exact size for each stored type, and the two bytes after the type. takeIntoLibrary calls the new name. Second, lateAnswer gains reasons for the new verdicts. Early means the dump came before its request was sent. Stray means it names an entry not asked for. Earlier means it answers an earlier enquiry. Unasked now reads "its device was not asked". I drop the old caveat, since membership by asked ids settles that case. Unasked still returns false when nothing is awaited, so spontaneous dumps outside a request keep their usual route.

Third, plainDevice goes away with its member in the header. Once attribution depends on the ids that were asked, remembering which device supplied a plain answer serves no purpose. I still need to look through the request jobs and anything else that clears or reads plainDevice, because those uses must go too. The takenAnswer bookkeeping stays: it is set to address when something is stored.

Tests should pin down the enquiry ordering. An enquiry's answer is taken as Sync only after every earlier enquiry at that device has been answered. Late pairs count as Earlier, even when the two global dumps arrive reversed. With no sync waiting, the answer is applied. A quiet wait forgets answers that never came. Beyond that, lateAnswer should produce each new reason, and namedAddress should return kAnyAnswer for plain dumps and for stored types of the wrong size.